The graphics core is hard-wired to the Direct3D 9 driver. It picks that driver by default and registers the driver's Im3D module as if it were a core module, so the core cannot be built or run without the driver. The core should stop choosing or knowing any driver. The program installs one, and that driver brings its own modules. Every existing module offset must stay where it is, and a failure while registering the driver's modules must undo init cleanly.

Right now this internal header declares GxCoreModule and GxCoreModuleBlock privately and lists gxIm3DModule (0x40A) among the core modules. The engine source includes the d3d9 driver header and sets installedDriver to GxD3D9GetDriver() by default. RegisterCoreModules ORs the results of GxEngineRegisterPlugin together and checks the combined value, so a single failing registration still fails it but does not stop the modules after it from registering. The driver can't register its own modules because the module record and the block helper aren't public. I'll move GxCoreModule and GxCoreModuleBlock into the public engine header and add GxEngineRegisterModule, which raises gxERRNULLARG on null. GxDriver gets a registerModules callback. I'm putting it last so that driver records written without it leave it null.

Appending the driver's modules at the end would shift the resources offset. So I'll keep a null placeholder in coreModules, between the name records and the resources, and call the driver's hook at that slot. That keeps every offset where it was. If no driver is installed, or its hook is null, registration succeeds and nothing is added. Each registration now stops at the first failure. The header loses the gxIm3DModule declaration and the local helper definitions. The default driver becomes null, so the program must install one itself. The tests should pin down several things: 0x40A gets no offset under a test driver with no modules, and a driver module sits after 0x412 and immediately before 0x40B. A failing hook should leave the engine idle with no offsets, and a later retry should succeed.